Several source files each carry their own small helper that turns a filesystem path into valid UTF-8 text for error messages and saved settings. Names vary: `path_text` in some files, `text_of` in others. One copy is even exported from the models-path code, so unrelated code would have to depend on that module just to format a path. The copies are identical today but can drift apart over time. I want one shared, project-wide way to render a path as valid UTF-8 text, used everywhere. Messages and stored settings values should stay as they are now.

Right now this file defines `path_text` outside its anonymous namespace as `text::to_valid_utf8(path.string())`. Since it sits outside that namespace, it is probably declared in this module's header. `copy_tree`, `move_one` and `copy_dir_recursive` use it to build messages, for example "cannot copy a folder into itself: ", "link loop at ", and the Chinese messages about the target folder and the old folder that could not be deleted. The ACL code and the archive unpacking code each have a private `text_of` with the same body. The settings code has its own private `path_text`, which it uses to write `save_path` and `models_root` into the JSON document.

The trouble is the duplication, not a wrong result. Four definitions of one conversion can quietly diverge, for instance if someone later changes how invalid bytes are replaced in one place only. The models-path version is public, so other code could reach for it, and that would tie them to a module with nothing to do with text formatting.

The common files module is the obvious home. This file already calls `files::dir_size` through it, and the archive code uses `files::write_all`. It is already the shared place for filesystem helpers, and it can include the text header itself. I am not promoting the exported models-path function, because that keeps the odd dependency in place. I am also not putting it in the text module, because the helper is about paths, and that would pull `fs::path` into the text code. Each caller then switches to the qualified `files::path_text` and includes the files header.

One detail to settle is `path.native()` versus `path.string()` in the shared helper. On a POSIX system `native()` returns a reference to the same byte string, so the output should be the same and a copy is avoided. Still, I need to confirm that `to_valid_utf8` accepts that type on every platform the project builds for. Paths with bytes that are not valid UTF-8 must still come out sanitised, exactly as before. I also have to remove the declaration from the models-path header and check for any other callers of the old exported name. The files that lose their local helper may no longer need the text header, which is worth a look. Lines in the ACL code that call `path_text` twice get longer, but their wording stays the same.

A test should pin down two things for the shared helper. An ordinary path should come back as exactly its byte string. A path containing an invalid UTF-8 byte should come back as valid UTF-8. A round trip through storing and loading the models root should also show that the stored string is unchanged for plain ASCII and UTF-8 paths.